The damaged-vault tests don't cover two kinds of bad line. One is a very long line that ends the file with no line end. The other is a line that deciphers cleanly but is longer than any record may be. Readers should treat both like other damage: no record comes of them, the user list shows no user for them, and the lines around them read as before. These cases need to be pinned down in the shared damage table, so that every test using it checks them.

Each entry in the `damages()` table gives a name, the damaged bytes for each of three variants, whether lines end in a bare LF, the user id the list should show, and whether the line belongs to the signed-in user. `writeDamagedVault` always places the damaged line among the good ones, followed by a line end. So no row can say "this is the last thing in the file and nothing ends it". That is exactly where a reader has to run to end of file instead of finding a line end. With 8 MB of 'A' it also has to do so without treating the bytes as a record.

I'll add a `last` flag with a default of false, so the existing aggregate rows stay as they are. When it is set, the file becomes the before lines, then the after lines, then the damaged bytes with no line end, whatever the line-end style of the row. The second case needs a record whose cipher is whole but longer than the limit. I build its text from a run of kMaxRecordChars + kBlockBytes characters, which is longer than any record may be. In the three variants, the id-led text and the account text both start with "zed". Since listedAs is empty and owned is false, the expectation is that "zed" never reaches the user list.

The tests that iterate over the damage table should then show that neither row yields a record. They should also show that the good lines before and after still read as they did, and probably that a rewrite keeps the long line byte for byte without holding it whole. The store and protected-read tests cover those limits more directly. This table gives each damage-driven test the same two shapes.